In the pattern editor, clicking another band option while a text box holds an edit its check would refuse still switches bands. That can strand the bad value or store it unchecked. The band on show should stay, with its option still chosen, until the edit is fixed or accepted.

Right now bandClick only checks that the profile has the band. It then stores the shown row's edit and switches the sheet, so the radio button's own toggling drives the switch. Text boxes no longer swallow the click that follows a refused Validate; they now keep an unchecked edit waiting wherever the focus goes. Because of that, nothing stops the band change any more. The fix is to run platform::checkUncheckedEdit on this window first. If the check refuses, I re-check the option for sheet_.band and return. The option for the current band has to be set back under a QSignalBlocker, because otherwise setChecked would fire the click handler again and recurse. I guard the case where bandOption returns null.

The same helper now replaces the focused-TextBox lookup in EditorCommands and guards the rows in AirbandEditor, so this matches those sites. The side panel test can no longer set a band option while a refused text shows. It should first put the box right, switch the band, and assert that currentBand changed. A further test worth adding would leave a refused text, click the other band, and check that the band and the chosen option both stay.